PlotSettings and Layout each declare their own copy of the same page-setup values: the page setup name, printer, paper size, plot view name, style sheet, paper size and margins, origin, plot window, scale, image origin, the plot view and shade plot handles, and the plot flags with their decoded bits. The two lists can drift apart in type or default without anyone noticing, and code cannot handle "a page setup" the same way for both. I want these shared values defined once, with one type and one default each, so that a named page setup and a layout can be treated alike.

Today PlotSettings and Layout are separate structs. Each spells out the same five strings, the run of doubles from paper_width to image_origin_y, the plot_view and shade_plot handles, flags and flag_bits. The defaults agree: the scale fields start at 1.0, everything else at zero or empty. Nothing keeps them agreeing, though, and any helper that fills or compares these values has to be written twice or templated. That duplication is the whole problem.

I will move exactly those shared fields into one base struct and have both PlotSettings and Layout inherit from it. Each derived struct keeps its own bookkeeping fields: xdictionary, reactors, handle and owner, plus extra_handle on PlotSettings and name, viewports and raw_pairs on Layout. The obvious next step would be to lift the small settings as well, such as plot type, shade-plot resolution, paper units and rotation. I am leaving them out on purpose. A page setup stores them as bytes folded into their ranges, while a layout keeps them as the 16-bit values it read. Their defaults also differ: plot type 4 against 5, and shade-plot resolution 2 against 0. A single base field would force one representation and one default on both, which changes behaviour. The base struct gets a comment explaining this so nobody "completes" the refactor later.

Inheritance has edge cases I need to check across the project. Both structs remain aggregates, but brace or designated initialisation of them changes shape: base members come first and cannot be named in a designated initialiser of the derived type. In PlotSettings the members also change order, because handle and owner now follow the inherited block. Any positional initialisation, structured binding, or hand-written member-by-member comparison or copy over these structs probably needs a look. Readers and writers that access fields by name should compile unchanged, since the names and types are the same.

Tests should pin down that a default-constructed PlotSettings and a default-constructed Layout still carry the same defaults they had before. That covers the scale fields at 1.0, the zeroed doubles and flags, and the per-type values such as shade_plot_dpi at 300, which must stay distinct. A round-trip read of a file with a page setup and a layout should give identical values, and a small check that both bind to a reference of the shared type confirms the common handling works.